When a GCS access token obtained from a service account key or user file is revoked or expires early, every request keeps failing with 401 until the cached token would have expired on its own. The store should recover from this on its own by getting a new token.

Right now `GcsStore::create` wraps the token fetch in a `TokenCache` that is captured only inside the `bearer` lambda. `Core::send` just calls `client->send_ok` and hands back whatever comes out. So after a revocation, the cache goes on serving the stale token, and each request gets a 401 until the cache decides on its own time that the token is old. I want `Core` to keep the cache in a `tokens` member. Then `send` can see a 401, call `invalidate()` and send one more time with a fresh token. That works only if the request picks up its bearer again when it is sent, which I should confirm in `send_ok`.

I retry exactly once. A second 401 means real denial, and looping would hammer the token endpoint. Anonymous stores leave `tokens` null, so they skip the retry. I copy `r` for the first attempt so it can be sent again. The test revokes through the fake server, does a `head`, and then checks that the grant count reaches 2. That pins down one refusal, one re-exchange, and success.